When Period or CountChannels is changed on the main thread while audio is flowing, the meter can write past its per-channel blocks. A buffer cut at the new period lands in blocks sized for the old one, which corrupts memory and produces levels beyond the signal. Changing these settings mid-stream must stay in bounds and keep the levels sane.

Today SetPeriodValue stores period_ inside one write section, leaves it, and then calls AllocateChannelBuffers. In that gap the pushing thread can take the lock and cut a long buffer at the new period into channel blocks still sized for the old one. ProcessBlock derives rows from the period-based k alone. The PPM ProcessChannel runs IirFilterFloatInPlace over GetPeriodSamples() floats. Neither checks the block's real size. So I hold one section across both the store and the resize. I also bound every write by the block itself. I'm adding ChannelBlockSamples, computed from GetByteSize over sizeof(float), and taking min(k, blockSamples - filled) in ProcessBlock and min(period, blockSamples) in ProcessChannel, skipping when the result is below 1. Closing the race alone would be enough only if every setter stays disciplined, so the per-block bound adds a second guard. Other meters' ProcessChannel overrides still need a look for the same pattern. The header comments state the locking rule and note that ChannelBlock and ChannelBlockSamples need the component lock.

The test needs buffers longer than either period, so that one buffer spans several periods. It alternates SetPeriod between 1000 and 100 and cycles CountChannels while capture pushes. It then asserts delivery stays on the main thread, no refusal, a finite last level, and a peak no higher than the amplitude plus margin. AddressSanitizer catches any overrun.